When the record reader meets an audit line whose event word is not one it knows, the report prints that word raw. A word taken from a damaged or hostile record can hold control characters, and those reach the operator's terminal unchanged. The unknown word should instead be reported quoted and with control characters escaped, so a reader sees exactly what was in the file.

In Add_Line, the event member's string is checked against Audit_Events() through Audit_Word. When none match, the raw word goes straight into Unreadable under Text_Id::Report_Unknown_Event. That word comes from the record file, so whatever bytes it carries, escape sequences included, end up in the report text. Running the word through Json_Value(word).dump() gives back the same escaped, quoted form JSON uses. A control character becomes an escape sequence rather than a live byte, and the quotes mark where the word begins and ends, which matters when it contains spaces. Writing my own escaper would duplicate what the JSON library already does correctly. I'll add a comment at the call so the quoting doesn't look accidental.

The test expectation for the unknown-event line in torn.jsonl has to change from shift start to the quoted "shift start". A case with an actual control character in the event word would pin the escaping down further. Separately, By_Count is only used here, so I'm moving it into an anonymous namespace.